A few long expressions in the move-out report code, and in several test files, run past the project's line-length limit and do not match the continuation style used elsewhere. The affected spots are the `fieldLine` return and the phone and names messages in `reportText`. Please rewrap these lines to the standard width with consistent continuation indentation. The report text must stay exactly as it is, character for character. The point is to keep the formatter check clean and the diffs readable, with no change in behaviour.

In `fieldLine`, the return builds "(N) entry/entries were removed from the <field> field for <unit>." as one concatenation. Its first line, with the count and the ternary on it, is far wider than the column limit the rest of the file keeps to. The phone branch in `reportText` does the same thing on a single very long line. In the names branch, the ternary between ") Name was removed…" and ") Names were removed…" also sits on one overlong line. These are the lines the formatter flags. The test files have the same kind of overflow: the `db.exec` insert call, the `column` helper, the statements list, the `DupeCheck::run` comparison, the trigger `exec`, and a `QTest::newRow`. So this is probably a project-wide reformat to the configured width, not a fix in one file.

I only move line breaks. Each operand stays in the same order. In `fieldLine` the `+ field` goes up onto the line with the ternary. In the phone message, `u` moves up and the trailing `u'.'` drops to a line of its own. The ternary in the names message gets split at the colon, with the two branches aligned. Continuation lines start with a leading `+` at one extra indent level, which matches how the surrounding `return` in `reportText` already reads. I considered pulling the singular and plural strings out into locals. I am not doing that, because it would turn a pure reformat into a restructure.

The real risk is changing a string by accident: a dropped space, or moving a break inside a literal. I keep every literal whole so the wording cannot shift. The existing report-text tests, which compare the exact output for count 0, 1 and many, should pass unchanged. That is the check I rely on: singular and plural wording, the "not chosen" lines and the "\r\n" numbering all stay byte-identical.